The line reader and the entity dispatcher each keep their own copy of the same collaborator bookkeeping. Each has a struct recording the storage, string utilities, group table and stream and which of them it made, a routine that deletes the ones it made, and a block that creates whichever are missing. The two copies already differ in field order and could drift further. I want a single shared definition that both use. Behaviour must not change: the same creation order per component, the same cleanup on partial failure, and the same destruction order.

Today `newReadDatUtil` fills a local `Collaborators` whose fields run storage, groups, lines, strings. It then creates missing pieces in a fixed order: storage with `StorageExactSizes`, then strings, then the stream, then the group table. If storage cannot be made it returns nullptr directly. Any later failure goes through `fail`, which calls the file's `deleteOwned`. That routine deletes only what the reader made, in the order group table, stream, string utilities, storage. The dispatcher repeats all of this almost line for line. Its struct orders the fields storage, strings, groups, lines, and it creates the group table before the stream. Its `deleteOwned` is otherwise the same.

The need is plain duplication. Two structs with the same meaning but different layouts, two deleters and two creation ladders are easy to let drift. A shared header in the `wq` namespace can hold the struct, `deleteOwned`, and one small ensure step per collaborator. Each ensure step returns whether the slot is now filled and sets the ownership flag only when it created the object. I prefer per-collaborator steps to a single "ensure everything" call. The two components create their pieces in different orders, lines before groups in the reader and groups before lines in the dispatcher, and separate steps let each keep its own order. A failure then still deletes exactly the pieces made before it. Storage stays a separate first check that returns nullptr without calling `fail`, because nothing has been made yet.

I'll adopt the dispatcher's field order for the shared struct, storage, strings, groups, lines, so the dispatcher's initialisers stay as they are. The reader's initialisers need reordering in two places: the one in `newReadDatUtil` and the one built from `ctx` in `deleteReadDatUtil`. The pointer types all differ, so a positional mix-up should fail to compile rather than swap objects silently. I'll still check that each ownership flag sits next to its own pointer. The reader's field names on `ReaderContext` do not change.

There is one subtle point. The reader's comment says the stream makes its own string utilities even when the reader has made some, so `newDxfFileStrmIo` receives nullptr for strings. The dispatcher does the same. The shared lines step must keep passing nullptr, not `made->strings`, and I need to confirm that in its definition. The shared `deleteOwned` must also keep the order group table, stream, string utilities, then storage. Storage is last because the other objects probably allocate from it. In `deleteReadDatUtil`, the reader and its context are freed into storage before `deleteOwned` runs, and that sequence stays the same.

Other files that build these collaborators the same way probably have their own copies too. They are worth a look, but I won't change them until I've checked them. The unnamed-namespace `using wq::Collaborators;` keeps the short name working inside each file.

Tests should check the following. The reader, given no collaborators, creates all four and deletes all four. Given caller-owned ones, it deletes none of them. When each creation fails in turn, only the earlier-made pieces are freed, in the stated destruction order. The creation order stays storage, strings, lines, groups for the reader and storage, strings, groups, lines for the dispatcher. A pool or host allocator that counts and orders allocations and frees would pin this down.